When the user asks for the practice history list to refresh while the next page is still loading, the refresh should not have to wait for that page or be swallowed by it. It should replace the page request. The page's reply, when it arrives late, must be thrown away, and the list should end up as a fresh first page. The store should keep reporting that it is loading until the refresh is done. Otherwise stale rows can be appended to a list the user just asked to reload.

The store has one request in flight per tab and probably treats any load that arrives during a request as something to wait for or skip. That is right for a repeated plain load or a repeated refresh. It is wrong for a refresh arriving while a next-page request is out. That request was asked relative to the old list. If it completes after or instead of the refresh, its rows land on a list that should have been reset.

So a refresh has to cancel and replace an in-flight next-page request, not queue behind it. I would do this by invalidating the page request's generation, in the same spirit as the existing invalidate-drops-the-late-reply behaviour, and then sending page 1. When the dropped reply arrives, it must resolve its own caller's task but leave isLoading true, because the refresh is still pending. Other loads issued while the refresh is pending should still just wait, so no fourth request goes out.

The test should pin all of this down. First load page 1 with two rows. Hold replies and start a next-page load, and check that it sent current 2. Then refresh and check that it sent current 1. Further load calls made while the refresh is pending should leave the send count at 3. Releasing the page reply first must complete that task while the store still reports loading. Releasing the rest must finish the refresh, leave the records as just "b", and set nextPage to 2. That last check shows the late reply neither appended rows nor moved the page cursor.